When the user presses CAPTURE on the lighting tab and switches DARK off before the capture comes back, the spectrum that reaches the tab is missing the dark subtraction. The tab then records the wrong values, because it saw the dark as valid when it asked. Also, if the request ends without a capture (for example ABORT), the tab stays waiting, and a later unrelated capture gets taken as its sample. The lighting tab should measure its own capture with the dark as it was when the capture was asked for. A lost request should leave nothing pending.

At present, onCaptureButtonPressed sets ownCaptureRequested and emits captureRequested. The answer is then treated as whatever spectrum arrives, in whatever state the session gives it. The session applies dark subtraction according to the DARK setting when the answer comes back, not when it was asked. So toggling DARK off while the capture is in flight produces a sample that still holds the dark counts, and the reflectance comes out wrong. Nothing clears ownCaptureRequested when a request dies, so a later capture gets swallowed as the tab's own.

I'll record the dark state at press time in ownCaptureWithDark, taken from captureConditions.darkValid. The tab will take its own capture through a dedicated entry, onOwnCapture. It receives the capture, whether the session subtracted the dark, and the dark vector. A helper, colorimetryDarkAsAsked, reconciles the two states and the result goes through importSpectrum. The alternative would be to fix the dark at the session level per request. But the routing is already moving to per-owner delivery, and the module only needs the flag and the vector to reconstruct the answer itself, so that seems simplest. onCaptureLost clears ownCaptureRequested. The routing has to send the tab's own captures and losses to these slots; that wiring still needs a look.

The test sets up a lamp reference that is a Gaussian on an offset, plus a dark with a small ripple. The "light" is 0.4 times the lamp, with the dark added back when the session did not subtract it. It checks three cases. With dark in force throughout, or switched off in flight, exactly one sample should be stored with Y fuzzily equal to 0.4. After onCaptureLost, the following capture should not produce a sample.